A Ctrl-drag that pans the canvas goes wrong once the pointer leaves the window to the left or above. Instead of moving by the few pixels the mouse actually travelled, the image jumps by tens of thousands of pixels. Positions left of or above the window should count as negative, so panning stays proportional to the drag.

Mouse messages carry the pointer position packed into one parameter, x in the low half and y in the high half. The size of the jump suggests the canvas message handler reads those halves as unsigned values. If so, a pointer at -5 comes out near 65531, and the pan offset, taken as the difference from the button-down point, becomes enormous. The fix I want is to sign-extend each 16-bit half, in the spirit of GET_X_LPARAM and GET_Y_LPARAM, rather than taking LOWORD and HIWORD. Adding a special case only for the drag would leave the same misreading for every other mouse message. I still need to find each place in gCVSRespondToMessage, or its helpers, that unpacks coordinates.

The test pins down the exact result. In window 4 at 50 by 40, I show a 20 by 20 float image, then send left-button down at (10, 20), a Ctrl move to (-5, -7), and button up. Each message must report it was handled, and gCVSGetCanvasRegion must shift by exactly (-15, -27) on both edges. I should also check that the pointParam helper packs negative values as two's-complement halves.